The GetText check on a message's numbers spreads one expected 9-byte value over four lines, which makes the test harder to scan than its neighbours. It should read as a single line while still expecting exactly the same bytes, embedded NULs included.

The expected value for `CZelkError::GetText("TestError", nullptr, ...)` is built by adjacent literal concatenation: "42\0", "7\0" and "-1\0\0", with the `s` suffix on the last piece. The pieces have to stay separate, because merging them into one literal would turn "\07" into a single octal escape and change the bytes. The formatter then places each piece on its own line, probably because of how it treats adjacent literals, so a short expectation takes four lines.

I will join three `std::string` literals with `+`. Each "…"s keeps its embedded NULs, because the suffix uses the literal's full length. The pieces stay apart without relying on literal concatenation, and the expression fits on one line. The result has to be the same 9 bytes, 3 + 2 + 4, compared against `std::string(buffer, 9)`, so the test pins down exactly what it did before. This is a readability fix only, with no change to the behaviour under test.